Loading the analyzer plug-ins blocks the caller. It waits while the helper process starts and every library loads, and only then can a check go on to connect to its server. The load should be able to run in the background while the caller connects, with its result collected when the plug-ins are first needed. A helper that dies before it answers should be reported then and leave no plug-ins, just as a load that fails straight away does.

Today `Load` restarts the helper through `EnsureRunning` and then waits for the whole answer inside one call. `TParseGear::LoadParserFiles` consumes that answer at once to fill its parser list, so any check that loads parsers and then connects pays for helper startup and library loading in series. The natural cut is the request/answer boundary. One call starts the helper and sends the load frame. A second call reads the answer through the usual `Call`/`Answer` path. `Load` becomes these two calls back to back, so its existing callers behave as before. If sending the frame fails, the helper is ended and `EPluginHost` is thrown, as it is for other failures.

While the answer is still out, the client has to track it. `EnsureRunning` must finish the pending load first, because answers come in stream order. `SendParse` must refuse to pipeline ahead of it. `End` must clear the flag. `End` also, when it is not killing, half-closes the socket and drains it until the helper's end closes before it polls for the exit. On the gear side, every entry point that needs the parser list first finishes the load and turns an `EPluginHost` into `Failed`. A test should cover two cases. In the first, the load is still pending after setup, and the first parse answers it and yields both plug-ins. In the second, the helper is killed before it answers, and the first call then fails and leaves the list empty.